The scanner's inner matching loop is slower than it should be. Two per-token calls, fetching the current mode's automaton and handling mode transitions, are out-of-line calls into the implementation file. The transition handler also looks up a map even when the current mode has no transitions at all, which is the common case. Every token pays for this. Make this per-token overhead cheap without changing any behavior.

Today `current_dfa()` and `handle_mode_transition()` are declared in the ScannerImpl header and defined in the source file. `current_dfa()` is only a bounds check through `base::check_index` plus an index into `modes_`. `handle_mode_transition()` calls `transition_for_token_type`, which goes through the transition map. Both are called on the hot path, so the call overhead and the map probe add up. I'll move `current_dfa()` into the header, which means including the base errors header there. I'll also split transition handling in two. An inline `handle_mode_transition` returns early when `modes_[current_mode_].transitions` is empty. An out-of-line `apply_mode_transition` keeps the old body for the rare case. I'd rather not inline the whole map lookup, because that would bloat every call site and drag the map's details into the header.

There is one edge case. The early return only happens when `current_mode_ < modes_.size()`. An out-of-range mode therefore still falls through to the existing slow path and keeps whatever behavior it had there. The public behavior does not change: the same transitions apply, and PopMode on an empty stack still does nothing. Tests should check two things. First, that a mode with no transitions never changes the mode. Second, that modes with PushMode/PopMode/SetMode transitions behave as before, including when the same token type is listed several times and the last entry wins. A benchmark comparing against a plain table walk would show how much overhead is left.